Form1 and mp3test each build their row of invisible hotspot labels with an identical hand-written loop. That loop creates each label, names it for screen readers and wires press, release and click to the window's handlers with the hotspot's index. The wiring should live in one shared place so both windows behave the same, and a fix made once applies to both.

Right now Form1::Load and mp3test::Load each create a platform::Label per index with std::int16_t(i) as its index and set its accessible name from a names table. Each then attaches three lambdas capturing this and i, which forward to Label1_/Label2_MouseDown, MouseUp and Click with the index and the mouse arguments. The only differences are the rect, the names array, the count and which member functions are called. Both windows derive from the shared skinned-window base, so the natural home is a protected helper there.

Since each window's handlers are its own members, the helper needs to be a template on the window type. It takes member-function pointers and static_casts this to the window. That means the header must include Label.h instead of forward-declaring Label. A virtual-handler interface is the alternative, but it would force renaming handlers in both windows. Tests should check that each hotspot still carries its index and accessible name, and that clicks reach the right handler with the right index.